The hand-written test server that answers with large zero-filled replies builds its reply buffer only when the first connection arrives, before it sends that connection's greeting. With hundreds of MiB this can take long enough that the client's dial gives up, which is about ten seconds. The first connection should be greeted promptly whatever reply size is asked for.

Today answerByHand holds a function-local static vector of mib << 20 zero bytes. It is first built inside the thread of the first accepted connection, before greetAsReplier runs. Allocating and zeroing hundreds of MiB therefore sits between the connection and its greeting. Any other connection thread that reaches the static meanwhile also waits for it to finish. The client's dial gives up after about ten seconds, so large sizes make the test flaky. The static also keeps whatever mib the first call passed.

I will build the buffer in serveByHand before the listener is created and hand each detached answerByHand thread a const reference through std::cref. That way the cost is paid before anyone can connect. I prefer this to warming the static early, because the buffer's size then comes plainly from serveByHand's own argument. The detached threads now borrow a local, so I still need to confirm that serveByHand's accept loop never returns while they run. A test should dial a server asking for a very large mib and expect the first request to be greeted and answered without the dial timing out.